When a host hands back a state in which the same parameter appears more than once, the plugin restores it, but the next save still names that parameter several times. The editor saves preset files with those same bytes, and the preset reader refuses a state that does not name each parameter exactly once. So a project that opened without trouble can produce a preset that cannot be loaded. Whatever state the host restores, the state saved afterwards should be readable both as host state and as a preset file. This should hold even at the reader's size limits, and without slowing down large restores.

Today restoreState walks every child of the incoming tree in order. For each child that names a known parameter, it repairs the value in place and records the id in restoredIds. Duplicates are repaired too but left in the tree, so they pass straight into the parameter state and from there into the next getStateInformation. According to its comment, the parameter state binds the last child that names a parameter. I want restore to agree with that. So I walk the children from the end, let the first hit per id (which is the last in document order) be the one repaired and recorded, and mark every earlier one as superseded. Then I drop the superseded children before the tree is used.

Dropping them with removeChild one by one would shift the rest each time. A state at the element limit may hold tens of thousands of repeats, so that would cost the square of their number. Instead, when anything is marked, I collect the children I keep, clear the tree once, and append them back. When nothing is marked I return early, so a clean state costs only one scan of the marks. After the removal, the existing step that appends a child for each parameter the data does not mention still runs, because restoredIds already holds every id that was seen.

That appended set also matters for size. The host reader counts every element against maximumXmlElements. A state accepted right at that limit could, after restore adds the missing parameter children, save as more elements than the reader takes. So readHostState has to learn the parameter ids and leave one child per parameter out of the count, and every caller needs updating: setStateInformation, the checkers, the tests and the benchmark. The round-trip check should always require the saved bytes to pass readPresetState, not only when a flag asks for it. Tests should pin three things: that the last duplicate's value is the one applied, that the saved state after restoring duplicates loads as a preset, and that a state at the element limit still round-trips.